The test harness for the extended status window reports what its lists and labels show, but it says nothing when the user clicks an item in the error list. Tests therefore cannot check what a click leaves selected. The harness should report each click on an error-list item, giving the selection that results, after the window's own click handling has run.

At the moment the harness's `watch` timer refills the lists through `fillExtendedStatusLists` when the printer status changes. It prints "ext list ..." lines, built with `list_line`, whenever what the lists show differs from the last report. Clicks are invisible to it. The error list belongs to the window currently on view, which it reaches as `s->words[EXT_STATUS_ERROR_LIST]`. That widget can appear, disappear or be replaced as the window opens and closes. So I plan to check it on every tick: when the shell word is set, I take the error list widget, otherwise null. A small function keeps a static record of the last widget watched and adds an `XmNsingleSelectionCallback` only when the widget is a new non-null one. That prevents the same list from getting a second callback on later ticks.

The window itself probably registers its own selection callback when it builds the list. Mine is added afterwards, so Xt should run it after the window's handler, and it will report the selection as that handler leaves it. The report reuses `list_line` and drops its first character to give "ext list clicked [selected N]: ...", and it flushes stdout so the test sees it immediately. The file's header comment needs to describe the new line. A test should click an error item and check both the reported selected index and the item list.